Exporting a clip takes longer than it should. For every frame, the job decodes the recording's MJPEG picture, and only once that is finished does it convert and encode it. One step always waits for the other, even on machines with cores to spare. Long exports tie up the user, so this is worth fixing. Exports should finish noticeably faster and produce exactly the same file: the same frames, the same handling of damaged or missing frames, and the same crop and overlay. Cancelling and error reporting must still behave as they do now.

Today `WritePiece` walks the frames of a piece one at a time on the calling thread. It reads the next chunk with `reader->ReadVideo`, hands `raw->buffer` to the single `m_decoder.DecodeVideo`, then runs `Convert` (crop through the decoder, then scaling into the writer's picture), draws the overlay where there is one, and calls `m_writer.WriteVideo`. Decode and encode are strictly serial, so the export costs roughly the sum of both. Overlapping them is the obvious gain: decode frame i+1 while frame i is converted and encoded.

The catch is that the picture returned by `DecodeVideo`, and the one returned by `Crop`, probably belong to the decoder and get reused on its next call. So one decoder cannot run ahead on another thread while its current picture is still being converted. I could clone each decoded frame, but that copies a full uncompressed picture per frame. Instead I keep two `FFDecoder`s and let them take turns: frame i uses decoder i % 2. While decoder A's picture is converted and encoded, decoder B works on the next frame, and A is not touched again until frame i+2, which starts only after frame i has been fully written. Both decoders get the same setup before any piece is written: the MJPEG codec, `AV_EF_EXPLODE` cleared so damaged pictures still decode, and `Open`. `m_decoder` becomes a pointer to whichever decoder owns the picture in hand, so `Convert`'s call to `Crop` goes to the right one.

Reading stays on the calling thread. I don't want to assume the reader can be used from two threads. Also, `raw` is probably reused by the next `ReadVideo` and only freed at the end, so the worker must not look at it. The reader thread therefore copies the compressed chunk into one of two payload buffers, one per slot, before starting the decode task with `std::async(std::launch::async, ...)`. Compressed MJPEG is small, so this copy is cheap compared with copying decoded frames. The slot's buffer is rewritten only when frame i+2 is read, and that happens after `get()` for frame i+1 has returned, so the buffer is never rewritten under a running decode.

The `positioned` logic stays as it is. If the seek failed or a read fails, the slot is marked as having nothing, the task returns null, and the loop falls into the existing path for a missing picture. The next decode is started right after `next.get()` and before conversion. That is what gives the overlap; it also means the read for i+1 now happens before frame i is written, which doesn't change what is read.

The other thing to handle is every early return. These are a failed `Convert`, a failed `WriteVideo`, and cancellation from `m_progress`. Each one must wait for any outstanding decode before freeing `raw` and leaving, so that no task still uses the local payload buffers or a decoder after the function unwinds. A `std::async` future would block in its destructor anyway, but an explicit `next.wait()` makes the ordering plain. `<future>` has to be included.

A test should pin down that an export produces the same frame count and the same pictures as before, with cropping both on and off. It should show that a recording with a missing or damaged frame still fills that frame the way the serial code did. Cancelling partway through should return "cancelled" cleanly, with no crash or hang. A run under a thread sanitizer would confirm that the two decoders and payload slots never overlap.